Reading a large Swagger 2.0 document uses far more memory and time than it should. The reader copies every text it takes from the JSON into the model's own store: keys, types, refs, paths, codes and enum values. A document with hundreds of thousands of schemas ends up held twice, once in the parsed tree and once in the model. The model should view the parsed texts where they already sit, with no copy. The parse structures that are no longer needed should be freed once reading ends, and every text must stay valid for as long as the model lives.

Today ApiReader takes a const JsonTree& for the document and sends almost every text through Keep, which copies it into api_->store. That copy is what lets the model promise it holds no reference into the tree: ReadApi takes a tree the caller owns and may free. Trees for other files are owned by their SourceFile, but the document's own SourceFile gets a null tree and only indexes a tree it does not own. The cost is one copy of every key and value in the model. On a large document that roughly doubles the text memory and adds an allocation-heavy pass.

The fix is ownership. If the document owns the trees it was read from, the model can keep string_views straight into their text. So ApiReader will take a std::unique_ptr<JsonTree>. It keeps a reference and the root for its own work, and moves the pointer into the first SourceFile next to the trees of the other files. When Read finishes, each file's tree moves into the ApiDocument's sources, the document first. I could instead keep Keep and just make the store cheaper, but that still copies every text, and the store already exists for texts the reader makes itself. So Keep stays only for those: the definition's file name taken from files_[...]->name, for example. The literals "true", "false" and "null" for enum values are static and need nothing.

The nodes themselves are not needed once the model is built; only the text is. So before handing each tree over I call ReleaseNodes on it, to free the node arrays while keeping the text alive. I still need to confirm that this leaves intact whatever storage Text() views. That matters in particular if decoded strings with escapes live in a buffer separate from the raw source.

The subtle edge is where the text sits. A short document can fit inside its std::string's inline buffer. A view taken into it dangles as soon as the JsonTree object that owns the string is moved. So the tree must reach its final heap address before any view is taken. ReadApiText and ReadApiFile will build the tree straight into make_unique, and from then on only the unique_ptr moves, never the JsonTree. ReadApi(const JsonTree&) can't keep working this way: it would need a copy, or a view into a tree the caller frees. I'll remove it from the header and fold its comment into ReadApiText's.

Other places have to follow. The model header's comments say the model holds no reference into the JSON tree and that every text views the store. Both stop being true, so they should say that the file texts view the kept trees, and that the store holds the reader's own texts and the lists. ApiDocument gets the sources member, declared before the store and the pools so that it outlives them. In the same effort to cut memory, the resolver probably can drop its class plans before making the methods. That means DefinitionType and IsArraySchema would read the schema through FDocument.definitions rather than FClasses. It needs a look to make sure nothing later still reaches into FClasses or FUsedBy.

A test should pin down the inline-buffer case: a tiny document such as {"swagger":2.0} must still give swagger == "2.0" after Read returns. It would be worth also reading a multi-file document and checking that texts from referenced files, such as definition names and refs, still compare correctly once the reader is gone.